The board should show the screen exactly as it was at any desktop scale and on a primary monitor that is not at the top-left of the desktop. Today it may not. At a scale above 100% its background picture can be resampled or shifted, the board may not sit exactly on the primary monitor, and toolbar buttons can end up off-screen where a pupil cannot reach them. The existing tests miss this because they assume logical and physical pixels are the same and that the primary screen starts at 0,0. The tests should check what the X server actually displays.

Right now the board tests compare the grabbed picture's size with the primary screen's geometry. That geometry is in logical pixels. At scale 1 it matches the captured image, but at 1.5 or 2 the capture has more pixels. The assertion then either fails for the wrong reason or, if the board code scales to fit, passes while the picture has been resampled. The real-screen test also places the orange window at the absolute point 50,50. If the primary monitor is offset, that point is not on it, and reading pixel 300,200 of the background says nothing. Both assumptions need to go.

The board side is moving to two rectangles: the screen in physical pixels, which is what the grab yields, and the rectangle the window is given in Qt's logical units. So grabsChalkLayerFirstThenBackground should compare the picture size with board::screenRect(), which needs board/geometry.h. The other window should be placed relative to the primary screen's top-left. The board layout now shares its toolbar width through boardlayout::kToolbarWidth, so the test can use the same constant instead of repeating 50.

The main new test has to look from outside Qt. A widget grab or QScreen::grabWindow runs through the same scaling code I am trying to check. A blurry or shifted blit would look fine there. The X server's own pixels would not. So I use x11probe::Probe to read the primary monitor's rectangle and its pixels. I show a PatternWindow, a known pattern in which neighbouring pixels differ. Resampling or a one-pixel offset then changes many pixels rather than blending into a flat colour. Before the board opens, I wait up to 10 seconds until pixel 1,0 holds the pattern's value and keep that grab as "before".

Main_->Timer1Timer() blocks until the board closes, so the checks run from a 20 ms QTimer. Once the board is visible and exposed, each tick checks three things. The board's outer X window must equal the monitor rectangle. Every pixel left of the toolbar must match "before". Every visible QToolButton must lie inside the primary screen's logical geometry. If any check fails, the tick retries, giving up after 250 ticks so the test cannot hang. Either way it then calls SpeedButton1Click to close the board, and the assertions run afterwards on the last values seen.

The excluded strip is the toolbar width times the device pixel ratio, rounded up, plus 2 pixels. Fractional ratios put a partly covered column at the edge, and I want to avoid a false failure there while still catching any off-by-one in the picture area itself. Off-screen buttons are reported with their names and global positions so a failure says which button is out of reach. For looking at different scales by eye, setting QUMO_BOARD_SHOTS saves the board as shown, named by the ratio in percent.

The test skips unless the platform is xcb, because offscreen and other platforms have no real display to read. It calls board::setScreenSource({}) so the real grab is used rather than a stub left from earlier tests. It should pass at 100% and at fractional and integer scales. It should also pass with the primary monitor anywhere in a multi-monitor layout, since all coordinates come from probe.primaryMonitor() and the primary screen's geometry.